The shared form-building helpers for our screens (title label, buttons, filter box, refresh-or-open) live under a `picker` namespace, a name that fits only the selection dialogs. The same kit also builds plain list and report windows like LogCron. These helpers should live under a name that reflects their general form-building role, and every screen should use it, so the code reads honestly and new screens reach for them naturally.

Today the LogCron window builds its title with `picker::newTitle`, its search button with `picker::newButton` and its filter area with `picker::newFilterBox`. `Button1Click` sets `pDataLog` from `DateEdit1` and reloads `dsLogCron` through `picker::refreshOrOpen`. None of this is about picking a row. The helpers are general form building, and the `picker` label misleads anyone reading a report screen. The other screens follow the same pattern: stock, the internal-orders dialog, the AWB multi-document window and courier cost analysis. So I'm moving the helpers to a `forms` namespace, which matches the `forms/` headers the screens probably already include.

In this file it's a pure rename. The calls keep the same arguments, including the 1.3 title scale and the "Button1"/"Cauta" names, so behaviour shouldn't change. Elsewhere, query creation doesn't fit a form kit. The courier analysis screen switches to `dmCon->newQuery`, so `newQuery` probably no longer belongs in the helper namespace. Every remaining `picker::` caller still needs a search, or the build will fail. The build itself is the main check. A quick smoke test should confirm that searching by date still reloads the grid and the filter button still works.